A stray character in a conjoined-session string, such as 'p' in "2p", gives a token that is a negative byte. Stacking the joined columns must not treat it as a session length. That column should build no joint sessions, and its leftover tokens should stay lone sessions.

Tokens are read from the session strings as bytes. 'p' yields 128, which is -128 as a signed char. In the column-stacking path, I suspect that value is used as a length, or gets cast into a large count, so the column either builds a bogus block or indexes out of range. The same signed-byte problem probably reaches other places: the "longest session" check in the row warnings, the difficulty calculation, and the division that turns a negative slot into a day. Those each need their own look and their own test. Here the fix belongs where the token is read. A negative token has no length, so the column builds nothing from it. I do not want to clamp the value or reinterpret it as unsigned, because that would invent a 64-hour session.

The test uses two rows, MAT in 1A and LEN in 1B. Each has four hours, sessions "22" and sesicon "2p", on conjoined levels 1 and 2. I turn the check off with ComprobacionActiva = 0 so that only stacking runs. The test pins that Organizar still returns 1. It also pins the exact resulting table: the two leading rows for a and b, then a lone session for a and one for b at positions 2 and 3. That table shows the 'p' column made no joint block.